Recalculating sheets full of formulas that call registered functions is slower than it should be. Every function call in every formula looks up the function name from scratch, lower-casing the text and hashing it, even when the same name is asked for over and over. Repeated lookups of one name should cost next to nothing, with identical results.

Today findFunction lower-cases the name it is given and looks it up in functionIndex. On a miss it scans regs and stores the index, or -1 when the name is unknown. That costs a string allocation and a hash for every call node that eval reaches. In a recalculation the same name comes up again and again, often back to back. So I'll keep the last name asked for, exactly as written, together with its answer. An exact string compare on that cached name skips the lowering and the map lookup. I compare the raw text rather than the lowered key because lowering it is the cost I want to avoid. A different spelling in another case just falls through to the normal path.

The cached answer can be -1, so a repeated unknown name has to return nullptr too. The cache must also go stale at the same moment the other caches do. registrationsChanged therefore has to clear lastName, and an empty lastName means there is no cache. Tests should check that a lookup right after a registration or unregistration returns the new result. They should also check that an unknown name asked for twice is still #NAME? and that names differing only in case resolve to the same function.